The auto-extract pass limits a dropped archive and everything nested inside it only by the number of archiver runs. A single run can still fill the disk or produce a huge number of files, because nothing counts what the archiver wrote. There is a second gap. When an archive contains a hard link to an archive that was already filed, the second name is treated as a new archive and extracted again, and this can repeat without end. Each dropped archive's family should be held to a budget of runs, files and bytes. Archives already filed should not be run again. The window should show which limit stopped each archive.

Right now `State` builds its `NestingMemory` from `runsPerDroppedArchive` alone. In `handleArchive` the only family check is `nesting.spendRun(lineage)`, which returns a bool. When it refuses, the archive is filed with `tooManyNested`. Disk space is checked by `spaceToExtract`, which answers only whether the folder has more free space than the reserve. So the pass knows when the disk is already short, but it has no idea how much one family has written. A small archive that expands into millions of entries or many gigabytes runs to completion as long as it fits in its run count.

The archiver side now takes `-itotals` and prints a written-totals line before the cause line. `common::lastWrittenTotals` reads that line back out of the run's error output. After every archiver run I feed the result into `nesting.countWritten(lineage, …)`. That includes each retry with a remembered password, because every attempt writes to the disk whether it succeeds or not. If a run has no totals line, for example from an older archiver or a run that never read its command line, it counts as zero. I would rather undercount than refuse to run anything. `spendRun` now takes an optional byte allowance for a new family and returns a `Grant`. I map that to a `FailureKind` in one small switch, `budgetSpent`, so each limit reaches the window with its own reason: runs, files or data. The fallback return after the switch keeps the compiler quiet about out-of-range values.

The byte allowance is either `timing.bytesPerDroppedArchive` or, when that is unset, the room currently free above the reserve. To get that room, `spaceToExtract` becomes `roomToExtract`. It returns the available bytes minus the reserve, or 0 when there is none. It returns nothing when the space cannot be measured, and in that case the pass still lets the archiver find out for itself, as before. The noFreeSpace check therefore fires only on a known zero. Only a new family takes the allowance, so a family keeps the room it saw when it started and is not squeezed by its own writes. I considered re-measuring free space before each run instead. A cumulative count is better because it also catches runs that staged data and then removed it.

For the hard-link loop, I keep a `FiledArchives` set of every path actually stored. It is filled in both `fileAway` and `fileAwayIfAlreadyExtracted`, and only when `fileIntoStorage` returns a name, since an unfiled archive was never stored. At the top of the checks, before lineage and space, `handleArchive` asks `filed.isFiled(archive)`. If the archive is a second name of something already filed, it files this name unextracted with `alreadyFiled`. Putting this first means such an archive never spends a run or consumes budget. Whether `isFiled` compares by file identity, so that a hard link under another path matches, is something I still need to confirm in the new file.

The reason text needs strings for the three new kinds. The failure-reason tests should check those texts and check that `lastWrittenTotals` takes only the last well-formed line. A well-formed line has the tag at the start and exactly two unsigned decimals that fit in 64 bits, with CRLF accepted. Anything inside a message, signed, hex, one number, three numbers or overflowing should be rejected. `countWritten` saturates instead of wrapping, so a huge reported total cannot roll the budget back around.

For the pass, tests should pin down several cases. A family that exceeds its entries or bytes has its next archive filed with the matching reason. A hard link to a filed archive is filed with `alreadyFiled` and is not extracted again. A folder with zero room ends the pass, while an unknown space reading still runs the archiver.